The RelFin menu test only checks that SQLConta(1) ends with the right conta_tipo filter for each mode. Nothing confirms that the generated account statements actually run against the database schema, so a bad column or table name would slip through unnoticed. Both account queries should be proven to execute.

Today the test opens FormRelFin in each menu mode. It checks the panel caption, the partner combo index and the opening date. It also checks that SQLConta(1) ends with "(conta_tipo not in ('R','E'))" for PAGAR and with the "in" form otherwise. That is only a string check. The query could reference a missing column, or SQLConta(2) could be broken, and the test would still pass. The lookup screens elsewhere are getting a similar check that every lookup statement runs on the schema, so the account statements here should be held to the same standard.

I plan to run both statements through AbreConsulta inside EXPECT_NO_THROW. SQLConta(1) gets an integer parameter of 1. SQLConta(2) gets "%", which probably means kind 1 looks accounts up by code and kind 2 by a LIKE pattern. This matches the pairs used in the lookup test. The endsWith check stays, because it is what pins down which side's accounts each mode shows.